Several source files, including the test helper that starts, stops and restarts a private Firebird server for the tests, have lines running past the width the project now wants. Long string literals and argument lists spill over, so the files read badly side by side and in review. Running the formatter over them produces noise. Bring these files to the agreed line width so the formatter leaves them untouched afterwards. Nothing may change in what the code does: the shell commands, messages and test data must stay byte-for-byte the same.

The helper drives the test server through bash. One method sources a script, calls fb_server_start with the account, and echoes FB_ROOT, FB_PID, WM_TEST_FB_HOST, WM_TEST_FB_PASSWORD and WM_TEST_FB_DATA. stop() sends kill to the pid, polls with kill -0 up to 50 times at 0.1 seconds, then falls back to kill -9. restart() launches /usr/sbin/firebird in the root folder, reads RemoteServicePort from firebird.conf, and waits for the port to accept a connection. All of this works. The only problem is layout: the QStringLiteral continuation lines and the QProcess::execute call sit at an indentation that pushes them past the width the project now wants.

I'm reflowing rather than restructuring. The code suggests other tidy-ups, such as pulling the bash snippets into named constants or sharing one helper between start() and restart(). That would mix a behaviour-neutral formatting pass with refactoring and make review harder. So I keep every literal fragment exactly as it is and only move where the breaks fall. In the two p.start calls I open QStringLiteral( on its own line so the adjacent fragments can indent less. In stop() I break after QProcess::execute( so the argument list starts further left. The .arg(pid_) and .arg(root_) calls stay attached to the same literals.

The risk in a reflow is editing a literal by accident. The fragments are joined by adjacent-literal concatenation, so a lost space at a fragment boundary would silently change a shell command. An example is the "2>/dev/null " before "|| exit 0", or the trailing space before "& echo $!". I have to check that every fragment keeps its leading and trailing characters. The same applies to the other files getting the same treatment, such as the restore messages, the kRestored text and the test row strings.

No behaviour changes, so no new test is needed. The existing backup and restore tests exercise this helper's start, stop and restart, and should still pass. The formatter's configuration probably needs a look so that its column limit matches these breaks. A rerun should then be a no-op across the touched files.